When the model asks for a tool the doctor does not have, such as a plausible slip like "shell", the whole repair round ends. The person is told "the model asked for a tool the doctor does not have." Any other checks in the same reply are lost. This is the model's mistake, not a real failure. The model should instead be told which tools exist, the reply's other calls should still run, and the round should go on. Separately, the tool line that shows what a call is doing belongs with the tools and should be driven from there.

Today the repair loop's `EndedEarlyText` has a branch for `llm::kUnknownToolCode`, because the agent returns an "unknown tool" error and the round stops. The agent now answers such a call with an error result that lists the available tools, and it no longer has that code. So that branch has to go. Otherwise the file would not compile, and it would describe an outcome that cannot happen anymore. The remaining branches, for a failed tool, the turn limit and the gateway, stay as they are.

The second part concerns the tool line. Right now `RunRound` builds a `ToolLine` from the repair directory and wraps the tools with `ShowWhileRunning`. It also builds a `before_question` lambda that ends the line before handing off to `options.before_question`. That keeps the display logic outside the tools, and each tool only gets a generic wrapper. Now `ToolLine` lives under tools, and `ToolContext` carries a `ToolLine*`. This lets each tool show what it reads, fetches or runs, masked and with control characters made visible.

So I pass `&line` in the context and hand `options.before_question` through directly. I also give the agent `MakeRepairTools(context)` unwrapped, and switch the include to the tools path. I still need to confirm that whatever ended the line before a question now does so inside the tools, since the lambda goes away. Otherwise a question could be printed on top of a half-drawn line. Tests should check that a reply mixing known and unknown calls runs the known ones and keeps the round alive. They should also check that an approval question still appears on a clean line.